In the rich text box, pressing Alt with a letter, digit or Shift+letter that no menu uses types that character over the current selection, so a missed menu shortcut quietly damages the user's text. Such keys should leave the text alone, while the key-down handler still receives the key as before, so programs that react to Alt combinations keep working. Characters reached through AltGr must still be typed: on X11 the group switch, on other systems Ctrl+Alt. Examples are @, [ and {, which many keyboard layouts only produce that way.

As far as I can tell, the box's key handling inserts whatever text a key press carries once the key-down handler has declined it. Qt fills in that text even when Alt is held, so Alt+C arrives with "c" and replaces the selection. The test box holds "eins drei vier" with "drei" selected, so the damage would be easy to see. The modifier therefore has to decide whether the text is inserted. The key-down signal must fire first and unchanged, with the code it gives today (67 for C, 88 for X, 55 for 7), because user code relies on it.

A rule of "any Alt means no text" is too blunt. On Windows and similar systems AltGr reaches the application as Ctrl+Alt, and on X11 it shows up as the group switch modifier. Both must still type their character, otherwise German and other layouts lose @, [, { and more. So I want to drop the text only when Alt is held without Control and without the group switch. Shift alone must not rescue the key, because Alt+Shift+X should type nothing. Dropping the text is better than stopping the event altogether, since the event may still need to reach a menu or the key-down handler. I still need to check where the box forwards keys to menus, so that Alt shortcuts that a menu does use keep working.

The test should be data-driven. Alt+C, Alt+Shift+X and Alt+7 should leave "eins drei vier" untouched, and the key-down handler's last code should be the expected one. AltGr+Q giving @, AltGr+8 giving [ and Ctrl+Alt giving { should each replace "drei". For those rows I won't check the key-down code, because what it reports for a layout-dependent key isn't the point of the test. I'll send a real press and release through QTest::sendKeyEvent with explicit text, since that matches what the platform delivers. A check with the whole program under a real X server would also help, because modifier handling there can differ from synthetic events.